When a memory limit is set and no lookup cell count is given, ChooseLayout splits the spare memory evenly between direct maps for the busiest rows and the run of looked-up cells. It also never allows more than about 4M cells. As a result, runs of pairs stay short even on machines with plenty of memory. Since each run costs a pass that spreads the targets of its other rows into a map, short runs are slow. The automatic layout should favour longer runs over more direct maps.

ChooseLayout computes `spare` as the room left after the fixed tables, minus a sixteenth of the limit. It then gives half of that, capped at 256 MiB, to direct maps. When `plan.lookup_cells` is not positive, the rest becomes cells at 12 bytes each, plus `largest`, capped at 1<<22. That cap and the even split keep runs short. I think the real cost is per run, not per map: every run spreads the targets of each of its other rows into a map once, so fewer, longer runs save more work than extra maps do. I am changing the map share to spare/16, still capped at 256 MiB, and raising the automatic cell cap to 1<<25. At 12 bytes a cell that is 384 MiB. I will also rewrite the comment so it states the new split and the reason for it.

Some things stay as they are. The automatic cells count is still clamped to `total_cells`, and any count to at least 1. An explicit `plan.lookup_cells` still overrides the computation. With no limit, `room` is 1<<40, so map_bytes hits 256 MiB and cells reach the new cap. When spare is 0, map_bytes is 0 and cells falls back to `largest`. A test should check the no-limit defaults: 256 MiB of maps and 1<<25 cells, or `total_cells` if that is smaller. It should also check that under a limit the maps get a sixteenth of spare. Any tests that pin the old split probably need updating.